On a fresh start, the map screen reads and parses the shipped airport list on the main thread when it is created. This holds up the launch and can make the window unresponsive just as it first appears. The shipped airport list should be ready by the time the map screen needs it, without that work landing on the main thread during startup.

Today parseAirportList() loads the airports resource through platform::Bundle::dataForResource and runs airportsFromJson on it synchronously. It then adds the objects to the backing airport map view and appends them to m_airports. The map screen is built late in didFinishLaunchingWithOptions, and that parse sits right in the main thread's startup path. The JSON read and parse needs nothing from the UI, so it can start at the top of the launch on a worker thread. Adding the objects to the map view must still happen on the main thread.

I'll add a static prefetchAirportList() that starts a std::async(launch::async) future once, guarded by a mutex and a started flag. AppDelegate calls it at the start of launch. parseAirportList() moves the future out under the lock, so only the first caller uses it. If the future is valid it waits on it; otherwise it parses inline as before, which covers a second map screen and tests that never prefetch. Since the future is moved out, a later call can't get a second time. A test could check that both paths give the same list and that a second parse still works.